In the calculator dialog's header, the override that dismisses the drop-result balloon on the next click or key sits under protected, though the base class declares it public. It is also far from the balloon it refers to. It should be public and sit beside the drop handler.

Right now CCalculatorDlg declares its PreTranslateMessage override in the protected block, among the OnCalcDpi, OnTimer and OnDestroy handlers. Its comment, "takes the balloon away", refers to a balloon that is only described up in the public section, next to OnFilesDropped. MFC declares PreTranslateMessage public on CWnd. Overriding it as protected narrows access for anyone holding a CCalculatorDlg pointer, though calls through a base pointer still reach it. I still need to check whether anything calls it directly on the dialog type, such as the app's message pump or a test.

The fix is to move the declaration up into the public part, right after OnFilesDropped, and reword the comment to say "that balloon" so it points at the one just described. I prefer this to leaving it protected and adding a friend or wrapper, because matching the base access is simpler and keeps the balloon's lifecycle documented in one place. Behaviour does not change: the override and its definition stay as they are, so no new test is needed beyond the build still compiling.